The test helpers can only make self-signed certificates. That means no test can build a signer whose certificate another certificate issued, such as a leaf under a CA kept on a token or in the store. Tests need a way to get a certificate named by a common name and signed by a given issuer's key under that issuer's subject name. With that, chain building and the certificates a signature carries can be checked against real issuer links.

Today `MakeCertificate` builds an X509 with a random serial and the given subject entries. It sets the issuer name to that same subject and signs with the certificate's own key, so every certificate it yields is self-signed. The chain logic that the signer and the token listing share has to match a leaf to its issuer. It goes by name and by signature, and the header notes there are no extensions. To test that logic I need a certificate whose issuer name comes from another certificate and whose signature was made by that other key.

I'd rather not copy the whole body. I'll move it into a file-local `Build` that takes an issuer name and an issuer key. A null name falls back to the certificate's own subject. `MakeCertificate` becomes `Build(key, entries, nullptr, key)`, so it behaves exactly as before. `IssueCertificate` passes a single CN entry, the issuer's subject name from `X509_get_subject_name`, and the issuer key. `X509_set_issuer_name` copies the name, so borrowing it from the issuer is fine. The header declaration also has to be added. Tests should show that a leaf issued this way gets picked up under its CA, and that the CA's name appears among the certificates the signature carries. They should also confirm that plain `MakeCertificate` results still count as self-signed.